The local test web server used by the upgrade tests and the download benchmark cannot stand in for a file that changes on the server between two parts of a download. It never sends ETag or Last-Modified, and it ignores If-Range, so every ranged request gets a partial answer even when the client's validator is stale. The downloader's resume logic therefore cannot be tested against a changed file. I want a test to be able to give a file validators, have them sent with every answer, and have a ranged request get the whole file whenever its If-Range names neither of them.

Right now the request handler records the Range header and looks up the in-memory file, the disk file and the behaviour for the path. It treats any request with parsed ranges as ranged. It never reads If-Range and has no per-file validators, so no answer carries an ETag or Last-Modified. A client that resumes with If-Range always gets back 206 with the range. Because of that, the test suite cannot check what the downloader does when the file has changed between the first part and the resume.

I'll store a pair of strings per path, the ETag and the Last-Modified text, in a new map guarded by the same lock_ as the other maps. Tests set it through a setter shaped like the existing ones, and the handler copies it out under the lock next to data, disk and b. Whether a request is ranged then depends on two things: it has ranges, and its If-Range is empty or equals one of the two validators. I could match If-Range by parsing dates or by telling weak ETags from strong ones. Plain string equality is enough for a test server, and the test controls both sides of the exchange. If If-Range doesn't match, ranged comes out false and the existing full-file path runs, so closing, stalling and throttling keep working as before. The closeTimes countdown still keys off req.ranges and not the new ranged flag. That is fine: it counts requests that arrive with a Range header, whatever their If-Range says.

Edge cases. A path with no validators has both strings empty, so an empty If-Range still counts as ranged. But a non-empty If-Range sent to such a file never matches, and the client gets 200. That is the right answer, since there is nothing to validate against. Empty validator texts are not sent as headers. The headers are set on every answer, 200 or 206, before the ranges are cleared, so the client sees them on the first full fetch and can save them for the resume. I should check whether the error-status branches also end up carrying them. I should also update the header comment at the top of the file to mention validators and If-Range.

Tests should check three cases: a matching ETag in If-Range gets the partial answer, a stale one gets the whole file with status 200, and a Last-Modified match works the same way as an ETag match. On the client side, the downloader should restart from zero, not splice old bytes onto a new file.